The verification engine spells the fixed facts of vault format v1 as bare literals scattered across its source files: entry names, key-source names, the 16-byte AEAD tag, chunk-name width, intake key and sealed sizes, and the 262144-byte metadata limit. These values should come from the one place that defines the format, so the engine and the rest of the product cannot drift apart.

Today the engine's private shared header defines its own k_metadata_limit as 262144, and the sources that include it each hard-code what they need. The writer has k_tag_bytes = 16, a 16-digit chunk file name, and QStringLiteral names such as "jfv.json", "metadata/ciphertext.bin" and "manifest/tag.bin". The key-file loader checks 1184 for the intake public key and 64 or 2400 for the private key. Several files also use a k_intake_sealed_bytes that is probably defined locally. The format's constants header already carries these values under jorvel::vault::format_v1, so I'll include it in the shared header. I'll alias it there as `format` once, so every engine file can write format::k_… and need no per-file using-declarations.

The format names are std::string_view, and the engine works in QString. I'll add a small latin1() helper in the shared header that wraps a string_view as QLatin1StringView. That view can be compared against QString with no copy, and it turns into QString where a value has to be stored, as with the entry names and key sources. This assumes the format's names are Latin-1, which they are if they are plain ASCII paths. k_metadata_limit stays a qsizetype but now takes its value from format::k_metadata_ciphertext_maximum_bytes. Tests should show that the produced packages are byte-identical. That covers entry order and names, the zero-padded chunk names, and the key-source strings. They should also check that intake key lengths of 64 and 2400 are still accepted and other lengths refused.